The test-local helper types in the hostile-values and snapshot tests are written in lower_snake_case, unlike the rest of the codebase, which names types in UpperCamelCase. The position record and the jump-case record should follow the project's type naming convention. Test behaviour must not change. The aim is that readers can tell types from values at a glance and the code stays consistent.

In the hostile-values tests, two small aggregate types are named in lower_snake_case. The first is the file-level struct pairing a hostile float position with the int16_t pixel it is drawn at. The second is the struct local to JumpCheckHasADefinedOutcomeBeyondThe32BitRange that describes one jump case. The jump case is named `jump`, which sits awkwardly beside the loop variable `j` and the array `jumps`. Everything else around them, such as UnitRecord, HostileValues and GameTest, uses UpperCamelCase. The snapshot tests have the same local `jump` struct in JumpIsReportedOnlyBeyondTwiceTheOldSpeed, so I fix both files together to keep them consistent.

This is a pure rename. I change each struct to HostilePosition or Jump, and I update every place that refers to it: the `positions` array, the `jumps` arrays and the range-for loop variables. Field names and the initializer data stay exactly as they are. I leave the variables `positions`, `jumps` and `j` alone, because they are values, not types. No new test is needed. The existing cases should compile and pass unchanged. It is probably worth a quick search for any other lowercase test-local structs elsewhere.